Every closure creation currently allocates two young objects: the function, with a two-slot property table, and a plain "prototype" object for it. A loop that creates closures pays for both on every turn, although most closures are never used as constructors and never have their "prototype" read. Closure creation should be one compact allocation, with the "prototype" object created only when something first needs it. Reading, writing, deleting or testing the member, `new` and instanceof must behave as before. Function objects also carry an unused pointer field that should go, shrinking the object.

Today placeClosureObjects lays out a prototype KVobj with one inline slot, then a KVfobj with two slots through placeSmallYoungObject, and stores the prototype in slot 1. The layout test checks that this matches placeYoungObject<KVfobj>(2, ...) block for block. KVfobj also has a `void* extra` field that forwardReferences and markReferences visit. newClassConstructor takes it as a parameter, and at least this test passes nullptr. Dropping that field takes sizeof(KVfobj) from 112 to 104, so the static_assert changes, and every caller of newClassConstructor needs checking.

The waste is structural. Each closure costs a function block, a separate table block and a prototype block. I want a closure to be a single block of kClosureBodyBytes, the body followed by a one-slot table holding its own prototype. The "prototype" member would then be added on first demand. I don't want a separate flag field for "prototype not made yet", because that costs space. The tableInline byte already records where the table lives, so a new value for it can mean "table after the class's fields". Plain objects sharing the class id keep their table after their entries, so only an unfinished closure carries that value. While it is set, the class's "prototype" slot index lies past the table's count. Every fast slot path then misses and falls through to the general member look-up, which can make the prototype before continuing. constructorPrototype also makes it first.

The prototype has to be made in the old space, not the young one. The callers are member look-ups and `new`, which can hold raw pointers. A young allocation might trigger a minor collection and move things under them. Old-space allocation never collects on its own to make room. When it does fail, the fallback is a full collection, which moves nothing, with fn rooted. Then the two blocks are taken again. If the table block was obtained before the body failed, it has to hold valid empty Values, because the collector will see it as garbage. If a full collection has already run since the last minor one, the space really is exhausted and a runtime error, system error 8, should surface. The slot count must stay at 1 so a later attempt can succeed.

Once the prototype is made, the function switches to an ordinary separate two-slot table. tableInline goes to 0, count to 2, slot 0 keeps Object.prototype and slot 1 gets attributes 7, as a native's table has from the start. The prototype object itself should be byte-identical to what placePrototypeObject produces, apart from living in the old space. I still need to check every path that can observe "prototype": get, put, delete, `in`, hasOwnProperty and instanceof. Each needs to trigger creation through the general look-up rather than seeing a missing member.

The layout test changes to match. It compares the new closure against a general placement with one slot and kFunctionClassId. Only the table position should differ, so the test temporarily sets the general object's tableInline to compare the bodies. It also checks that the payload size is kClosureBodyBytes and that the table sits at tableAfterFields(). The asking side needs its own assertions: the first call creates a non-young prototype, the second returns the same one, and count, slot contents and attributes come out right. The prototype's layout should match placePrototypeObject's. The function must survive minor collections before and after, under GC stress too, with verifyHeap clean.

A second test should fill the old space with unreferenced blocks down to the smallest size and then ask for the prototype. In one round, a full collection frees room and the prototype appears, while an untouched sibling closure keeps count 1. In the other, a full collection has already run, so asking throws RuntimeError and leaves count at 1. The test then clears fullDone to stand in for the next minor collection, and it succeeds.